The app's window titles, buttons, labels and plot captions are now shown in the user's chosen language. The CSV written for a twist curve still has a fixed English "Speed [m/s]" header cell. Exported files should use the same language as the rest of the interface, so the export matches what the user sees on screen.

Right now twist_csv_text starts with the byte order mark. Then it writes a first record that pairs the literal "Speed [m/s]" with numtext::plain(speed), and after that comes the point rows from points(x, y, x_label, y_label). The axis labels come in from the caller, so any translation for them happens upstream. The speed caption is the one string this file owns, and it always comes out in English. I'll send it through language::text from common/language/language.h, the same module the GUI code uses.

This is solver-side code with no Qt, so ui::shown is not an option here. I'll leave the numeric value alone: numtext::plain should stay locale-neutral so the numbers still parse. The English source string also has to stay the lookup key, so it probably needs an entry in the translation catalogue. A test should check two things. With the default language, the header is byte-for-byte what it is now. With a translated language, only that header cell changes, while the BOM and the formatting of the speed value stay the same.